When a plot's title lines are too wide for the window, they are only shrunk. They can end up smaller than the window's smallest text, and they never wrap. The colour legend stays where it was drawn, so it can clash with the title. Title lines should stay readable and whole, wrapping at blanks when needed, with the legend always starting below the last title line.

Today every overlay text is recorded with `placed` set to true, meaning it sits in frame pixels and may be shrunk. Boxes take the default of false. So the painter cannot tell a title line from a legend label, and it has no idea a legend box goes with those labels. It therefore cannot push the legend down by however far the title grew. I'm replacing the flag with a role on each item: at a scene point, title line, or legend. `OverlayBox` and `OverlayText` both stamp the current `overlayRole_`, so a legend's boxes and labels carry the same role and move together. An enum is better than a second bool here, because the two flags could contradict each other.

The role defaults to Legend. The view then has to switch to TitleLine before it emits title lines and back afterwards; that caller code still needs updating. Items at a scene point keep the default role, probably set wherever they are built. Moving the layout rules out of the Qt painter keeps them free of the toolkit, so they can be tested with a fake font. The tests should pin down: an unknown frame width of 0 (nothing fitted), a long line shrunk, a line broken at the smallest size with the legend top moved down, and scene-point text left where it is.